Restoring an autosave recovery copy does not take the same path as opening a picture file. It has its own read-and-set-up sequence, so the two can drift apart. Restoring should behave exactly like opening a file. The one difference is that the project must take back the name of the work the copy holds, not the recovery copy's path.

Today `Autosave::Restore` repeats what opening a picture file does. It sets a busy cursor, suspends the tool, calls `ReadProjectFile`, then sets layer 0 active, assigns the name and calls `AfterProjectFile`. `PictureFiles::OpenPictureFile` does the same job, but it always assigns `fileName` to `projectFileName`, which is why Restore could not simply call it. I will turn the body into `OpenPictureFileAs(fileName, projectName)`, which sets `projectFileName = projectName`. `OpenPictureFile` stays as an inline wrapper passing the path twice, so existing callers keep their behaviour. I prefer this to patching the name after the call, because the name must be set before `AfterProjectFile` runs.

Autosave then needs a `PictureFiles&`. That means changing its constructor, its member, its header forward declaration and the `Studio` initializer. Restore keeps its IoError catch and its set-aside path when opening fails. I still need to check that the missing-file check and the messages in the shared path suit a recovery copy.

A test should pin down two things. After a restore, the project carries the original work's name with layer 0 active. An unreadable copy leaves the project unchanged.